The file tools rx-file and tx-file accept an output path that is really the input file: the same name, a symlink to it, a path like ./iq.wav, or a hard link. Opening the output for writing then probably truncates the input before it is read, so a typo destroys the recording. A folder given as the input is also not clearly reported as unreadable. I want both tools to refuse these cases with exit code 1 and a plain message, and to leave the input file exactly as it was.

The tools already report several bad inputs with exit code 1: a non-RIFF file, a header that runs past the end of the file, an output folder that does not exist ("cannot create"). Nothing checks whether the output names the input, though. The output is probably opened for writing, and so truncated, before or while the input is read, so naming the input as the output can wipe it. A directory as input is another gap. On Linux a stream can often be opened on a directory and only the first read fails. The raw path might then see a short or empty read and carry on as if the input were an empty file.

Comparing path strings will not catch this, because a symlink, a "./" prefix or a hard link each give a different string for the same file. The check has to compare file identity, for example with std::filesystem::equivalent or the device and inode pair. It must run before the output is opened for writing. It also has to cope with an output that does not exist yet, which cannot be the input, and it must not raise an error in that case. The message should say that the output "is the input file", and the tool should exit with 1, not 2, because the arguments parse fine and it is the files that are unsuitable. For a directory input, the WAV reader should fail with "cannot read". The raw reader should report "read error on" the path, so that a failed read is never taken as end of input. tx-file needs the same guards as rx-file. The analyser's file tool, with its --monitor-out option, probably wants the same wording so that all the tools agree.

For the test, I add fixtures inside the existing setup block: a symlink to iq.wav, a hard link mono2.wav to mono.wav, and an empty folder. The cases cover the same path, the symlink, "./iq.wav" with --raw, the hard link with tx-file, and the folder with --raw, without it, and for tx-file. Each case checks the exit code, the message on stderr and that stdout is empty, like the cases already in the table.

The key assertion comes after the loop. I read iq.wav into a string before the runs and compare it afterwards, and I check that mono2.wav still has the size of mono.wav. Without these checks the test could pass while the input was already truncated. The final check, that tx-file still accepts a mono file into a fresh output, should keep passing unchanged.